When a module such as the Date Book loads with a language (resource) library in front of it, anything that library lacks is never found. That includes the dialog templates for the view's tabs and its day pane, so the module shows up empty or broken in the desktop frame. A missing resource should fall back to the module's own built-in resources, the same way its strings already do.

Today attachExtensionLibrary calls AfxInitExtensionModule with state.resourceInstance and then adds a single CDynLinkLibrary for state.extensionModule. When a language library is present, resourceInstance differs from moduleInstance, so that single chain entry points only at the language library. MFC's resource search walks the chain, and the module's own instance never appears in it. Templates that exist only in the module itself are therefore not found. The strings apparently already fall back through some other path, which is why the gap only shows up with templates.

My fix is to insert a second CDynLinkLibrary first, built from extensionModule.hModule and moduleInstance, but only when the two instances differ. Because the chain is probably searched newest-first, this entry sits right behind the language library, and the language library still wins. Both entries share the same hModule key, so detaching should remove them together; that needs a check in the detach path. When there is no language library, I add no extra entry, so nothing is duplicated.

For testing, I want the real Date Book running in the real frame to show a DayWnd under its view. I also want its event sheet dialog to open from the alarm's go-to button.